Several test files each carry their own hand-written polling loop: sleep, check, give up after a deadline. The restore test's wait_for is one of these copies. The tests should share one polling helper, so the timeout and poll interval are defined in one place and stop drifting between files.

In the restore test, wait_for currently polls the predicate itself. It sets a deadline 30 seconds ahead and sleeps 20ms between checks. It returns false once the clock has passed the deadline without the predicate holding. The connect test's status_becomes contains the same loop, and the node terminal's destructor a like one that gives up after 100 tries 20ms apart. The tests already share a support/wait.hpp header, and test::eventually can take a predicate with an optional timeout and interval. So I keep wait_for's signature, so its callers stay untouched, and make its body a single call to test::eventually(done). The 30s and 20ms then come from the helper's defaults, which I still need to confirm match those values.

Once wait_for no longer sleeps on its own, the <thread> include and the chrono literals become dead. I drop both. The rest of RestoreTest should simply keep passing. No new test is needed beyond the existing restore cases, which still wait through this helper.